If someone disconnects and then quickly connects again, the helper's `down` for the disconnect can run after the new connect's `up` and tear the fresh tunnel down. Helper actions should run in the order the user asked for them, so a later connect always survives an earlier disconnect.

Right now disconnect_tunnel bumps app.connect_generation and then sends down_in_turn to the blocking pool. The turn there only keeps the helper to one run at a time. It does not say which waiting thread goes first. So a connect that starts after the disconnect, with a newer generation, can have its `up` scheduled ahead of this `down`, and the `down` then removes the tunnel the user just asked for. Passing a generation check into the `down` would not help, because the disconnect is meant to take down whatever is up.

The fix I want is a take-a-number queue with first-come-first-served turns, taken on the coroutine side before the hop to the pool. In the disconnect, bumping the generation and taking the turn have to happen as one step under the queue's lock. That way any connect numbered after this disconnect is also queued after it. A turn that is dropped without being used must pass itself on, or it would block everyone behind it. The other callers also need to take turns: connect's `up`, the roll-back, reconcile on start, and the exit path in tray. A test should check that a disconnect followed by a connect always ends with the tunnel up, however the pool threads are scheduled.